Saved games lose every mech group. The world writes an empty "GROUPS" record and never reads it back, so after a load the player's group, described groups and caravans are gone. Saving should store the groups, and loading should restore them faithfully. A damaged record must not wreck the groups already in memory.

Right now CWorld::SaveGame stores an empty "GROUPS" record, and LoadGame skips the record entirely. The only link from the world to the groups is a set of function pointers that the society's group maker fills in, for example g_pfnClearGroups and g_pfnGroupMembers. I'll add two more hooks alongside them, one for save and one for load, and keep the world free of any dependency on group types. If no maker is registered, the world saves an empty record, and on load an empty record leaves the groups untouched, which covers saves made without groups.

The groups name mech records, so the groups record has to be read after the mech records. LoadMechs should clear the groups before it deletes the records, then recreate the player's group. The world's destructor should clear the groups too. On load, a record that doesn't read as a whole list (a bad count, a damaged player's group, a short read) has to throw CStreamError and restore the old list, the player group pointer and every mech's m_pGroup. A damaged later group only drops that group and logs a line. Tests should round-trip a mix of groups (the player's, a guard, a patrol, a roamer whose organisation is missing, and a caravan with a dead member) through the saved game, and check the names, members, AI routes and error lines.